Everything in the publishing code sits in one flat global namespace. FtpProtocol, NetworkTimeouts, Folders, SiteState, ServiceConfig, PublishRun, the manifest helpers and the rest all share it, so it is hard to tell which area a name belongs to. It also invites name clashes with test helpers and other libraries. The project is being split into namespaces by area: networking, site model, service, generator and publish. This integration test of incremental publishing, across FTP, FTPS and SFTP, has to keep building and testing the same behaviour once those names live in their namespaces.

Today this test refers to every production name without qualification: FtpProtocol and its values, FtpProtocolName, NetworkTimeouts, Folders, SiteState, SavePages, FindPage, SelectPage, DeleteCurrentPage, ServiceConfig, ServiceOutcome, PublishControl, PublishOutcome, PublishRun, PublishManifest, ReadPublishManifest and PublishManifestName. That works only while they all live at global scope. The production side is moving them into namespaces by area. The publish implementation, for example, now opens a publish namespace and refers to site::SiteState, service::ServiceConfig, net::FtpTarget and generator::SelectedTemplateFolder. Once that happens, none of these unqualified names resolve in the test any more.

The fix for this file is to qualify each use with its owning namespace. The networking names get net::, which covers FtpProtocol, NetworkTimeouts and FtpProtocolName. The site model gets site::, which covers Folders, SiteState, SavePages, FindPage, SelectPage and DeleteCurrentPage. The service layer gets service::, which covers ServiceConfig and ServiceOutcome. The publish names get publish::. The sibling tests for secure transfer and basic publish are being qualified the same way, so this keeps the test files consistent.

I could have put using-declarations or using namespace directives at the top of the anonymous namespace. That would be a smaller edit. But it would hide exactly the ownership the split is meant to show, and a blanket using namespace could reintroduce the clashes the split avoids. So I write the prefixes out.

The test-only helpers stay unqualified because they are not part of this move: TempHome, FileServer, FtpServer, SftpServer, HttpService, AddSitePage and WriteWorkFile. WriteWorkFile is still called bare in the sibling tests too. If any of them turns out to have moved, the compiler will say so, and I'll check that when building.

A few spots need care. In the Servers::serve switch, the case labels must be written as net::FtpProtocol::Ftps and so on. The gtest parts must be qualified as well: the TestWithParam type argument, both INSTANTIATE_TEST_SUITE_P value lists, and the name-generator lambda that calls FtpProtocolName. Otherwise the instantiations fail to compile even if the fixture body is right. Because the prefixes lengthen several lines, some calls go past the line limit and get rewrapped: the manifest reads in the assertions, the Values list, and one publish call. The rewrapping changes layout only. The rest of the body, the SetUp wiring and the expected messages such as "Your site is already up to date." do not change.

No new test is needed. The existing parameterised cases are the check that the split kept behaviour intact. They cover a second publish that sends nothing and an edited page that sends only itself, deleted and renamed pages, a run cancelled after the third upload and finished by the next, missing or unreadable manifests, files the server already holds that are replaced only on the user's yes, a missing folder, and a file cut short over plain FTP. What matters is that they compile against the namespaced API and still pass across all three protocols, with the same upload counts and manifest contents.